Reading text files is fragile. A line that ends in a lone CR, as old Mac editors save, is not split: the CR stays inside the line. A file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) reads as garbage. A device or pipe given as an input file, such as /dev/zero or a FIFO, can hang the program or be read without end, and so can a huge file. Every place that reads text should follow one set of rules. A file that breaks a rule should stop cleanly, and the user should be told why.

Today LineInput strips CR LF or LF and nothing else. The existing test expects "TH\rREE" as one line, so a bare CR is kept inside the line. The input-data reader drops a UTF-8 byte-order mark itself, using its own AtFileStart flag, so the mark rule lives in one caller and not in the file layer. Nothing looks at what kind of file was opened or how big it is. I want the rules in one place, the file table, so that any file an editor saves reads the same wherever the program reads text.

Line ends become CR LF, LF, or CR alone, in any mix. To decide whether a CR stands alone I have to read the next character. If it is not LF, I keep it for the next call instead of pushing it back into the stream. It may be a UTF-16 unit, and it may be the start of the next line. The same read-ahead has to work at end of file and when CR is the last character. The mark is looked for on the first read. I read up to three bytes. A UTF-8 mark is dropped and the bytes stay Latin-1. FF FE or FE FF switches to UTF-16 in that byte order. Bytes that are no mark, such as FF FD, are handed back as ordinary text. A file shorter than three bytes must still work.

UTF-16 is only worth accepting if it maps onto Latin-1, because that is the program's text. Any unit above 0xFF stops the reading. The fault records the encoding, the line number counted from 1, and the code point. For a surrogate pair I combine both units so the message names the real character, U+1F600 rather than a lone surrogate. An odd final byte is half a character and is reported with character -1. After a fault, LineInput returns false on every later call, and Eof agrees.

For devices and pipes, checking the file only after a blocking open is too late: opening a FIFO with no writer would hang. Input files are therefore opened with O_NONBLOCK. Adopt then uses fstat, marks anything that is not a regular file as NotRegular, and never reads it. For a regular file it clears O_NONBLOCK again. A regular file whose size already exceeds kMaxTextBytes is marked TooLong at open. A file can still grow after open, so I also count bytes as they are read. The byte that would go past the limit stops the reading instead. Every byte inside the limit is still read, including a line end that is exactly the last one.

The data reader loses AtFileStart, because the mark is handled below it now. Each fault kind should get its own message box that says why the file was refused, not which section was reached. For UTF-16 the message should advise saving as ANSI. I also add a helper that finds bytes no editor types: NUL and the control characters below the blank, except tab, the line ends, VT, FF and SUB. Callers can then say a file is in some other encoding. LineInput does not check for these bytes itself. The header comment should state all these rules in one place.

The tests should pin the new split of "TH\rREE" into two lines, along with runs of CR and LF that give empty lines. They should check LinesRead reaching 9 and no fault afterwards. A table of cases should cover each byte-order mark: UTF-8, no mark, both UTF-16 byte orders, a euro sign, a surrogate pair, and half a unit at the end. The tests should also cover /dev/zero and a FIFO opening at once and reading nothing, an oversized file refused by size, and a file grown past the limit after open that stops exactly at the limit.